Location and central managers hold their delegates as raw pointers. Callbacks are queued to run later, so when a delegate is destroyed before its manager, a queued callback or the next ranging tick can call into freed memory. Callers should not have to clear the delegate by hand before tearing things down. The wanted outcome is that a manager never keeps its delegate alive and never calls a delegate that has already gone away. Callbacks addressed to a destroyed delegate should be dropped quietly. This should hold for the BlueZ, simulated and restricted location managers alike, and for the central manager.

Today BluezLocationManager keeps a plain LocationManagerDelegate pointer in delegate_. Every notification goes through later(), and each deferred lambda checks delegate_ for null and then calls through it. These notifications cover authorization on setDelegate, start of monitoring, requested state, region enter and exit from changeState, and the ranging reports in rangingTick. The null check only catches a delegate that was cleared on purpose. If the object is destroyed while a task is still queued, the pointer dangles and the check passes anyway. Ranging is the worst case, because rangingTick keeps rescheduling itself every kRangingInterval while its generation is current.

I'm changing the interface so setDelegate takes a std::weak_ptr<LocationManagerDelegate> and delegate() returns a shared_ptr made by lock(). A shared_ptr would also stop the dangling, but it would keep the delegate alive from the manager side. Delegates usually own their manager, so that would create a cycle. A weak reference matches the usual delegate convention. Every implementation has to move together: the header declarations, SimLocationManager, the RestrictedLocationManager inside the anonymous namespace, and the central manager's setDelegate and delegate(). Every caller that now passes `this` or a raw pointer needs a look. Those callers will have to hand over a weak_ptr, which probably means their delegate objects must be owned by a shared_ptr, possibly through enable_shared_from_this.

Inside each callback I lock once into a local and use only that local. In changeState the callback may fire enter or exit and then determine-state. A single lock keeps the delegate alive across all those calls, even if it drops its last external owner partway through. setDelegate schedules the authorization callback only when the weak_ptr is not expired, and the callback locks again when it runs. A delegate that dies between scheduling and running is skipped. The captured `this` is unchanged and still relies on whatever later() does about the manager's own lifetime, the way the restricted manager checks its alive_ token.

Tests should do several things. Create a delegate, set it, let it go out of scope, then drain the queue and advance past a ranging interval. The tests should expect no calls and no crash. They should check that the manager does not extend the delegate's lifetime; the use count is unchanged after setDelegate. They should also check that delegate() returns null once the delegate is gone. Finally, a delegate that releases itself during didEnterRegion should still receive the matching didDetermineState.